The merge's input prompter rewords the text readers' "value beyond a count" question. It finds that question by comparing the text against a private copy of the reader's Japanese sentence. If the reader's wording drifts, the merge quietly stops rewording it. The merge's output-size question also passes its closing action ("結合しますか。") as a literal string. The conversion and link paths do the same with their own literals. These questions should come from the shared message catalogue, so that each wording is kept in one place and the merge's rewording cannot fall out of step with the readers.

Today InputPrompter overrides show and compares the incoming text with kReaderRangeQuestion. When they match, it substitutes kMergeRangeQuestion. Both are local copies of Japanese sentences. The TSD reader has its own kRangeQuestion, which has to match the first copy character for character, or the substitution silently does nothing. CombineFiles also hands AcceptOutputSize a raw action string. That function builds its whole warning by concatenating pieces.

The Prompter interface is moving to ask/confirm with a Question built from a Tx id. The concrete prompters, including QtPrompter, ScriptedPrompter and FuzzPrompter, now implement showBox instead of show, and QtPrompter makes it protected. So InputPrompter has to override showBox as well. I compare the text against Text(Tx::ValueOutOfRange) and pass either Text(Tx::MergeValueOutOfRange) or the original text through forward to the inner prompter. Wrapping at the rendered-text level still works, because every question eventually reaches showBox as a string. I could try to intercept the Question by its id before rendering, but the shown code gives me no hook for that. Comparing against the catalogue's own text removes the duplicated literal, and the readers already ask with Question(Tx::ValueOutOfRange). The AcceptOutputSize call now takes Tx::MergeAction, matching ConvertAction and LinkAction elsewhere. beep still forwards unchanged.

A test should merge a text input that holds an out-of-range value through a ScriptedPrompter. It should assert that the shown text equals the merge wording and not the reader's. It should also check that an oversized merge output asks once and that the question ends in the merge action. Unrelated questions must pass through verbatim.